Two problems on the main form. In the wiggle group box, the threshold label's widest caption (for example "180 Grad") runs past the box's right edge and is clipped. The landscape drop-down also only offers its four preset items, so there is no way to ask for an empty landscape with just the nest and no destinations. The box should be wide enough for every caption it holds. The user should be able to type into the landscape box, where any text that is not one of the items means the empty landscape. Typed texts must not become new items, and the "Choose SetupMode" hint must still show while the box is empty.

In CreateControls, GroupBox3 gets a fixed geometry, and its labels are placed at fixed positions. Lbl_wiggle sits at left 218 with a width of only 15, next to Label3. Once a label is as wide as its caption needs (which probably happens in the placing code or elsewhere), its right edge lies past the group box's client area, so the text is cut off. I don't want to hand-tune the box width, because that breaks again whenever a font or caption changes. Instead I'll add a small GrowToHold helper. It takes the frame thickness as the gap between the box's width and its contentsRect().right(), then widens the box until every direct child's right edge plus that frame fits. It never shrinks the box, and its height stays the same. I'll call it right after Lbl_wiggle is created. The test should check that Lbl_B, Lbl_wiggle and CB_pre are each at least their sizeHint width and end inside their parent's contentsRect.

For CB_pre I'll make the combo editable with QComboBox::NoInsert, so that pressing Enter never adds the typed text as a fifth item. An editable QComboBox no longer draws its own placeholderText, so I'll also set the same "Choose SetupMode" hint on its lineEdit(). I'll keep the combo's own placeholder too.

The handler side needs to change with this. It should listen to currentTextChanged rather than currentIndexChanged, and map the shown text back with an exact, case-sensitive findText, so that an unknown text gives SetupMode -1. Filling the list must not count as a choice, which means the box has to come up empty. A test should type "empty" and expect SetupMode -1, an item count of 4, and no destinations after setup. Setting the text to "Raster Destinations" should then give 2.